When a study has fecundity data and a life table, the jackknife still resamples only the net consumption rate C0. It gives no pseudo-values or standard errors for R0, r, lambda or T, so users get bootstrap uncertainty for those quantities but no jackknife uncertainty. The jackknife should also compute pseudo-values for the life-table quantities when fecundity is present, and every jackknife should write a per-individual pseudo-value CSV. When leaving one individual out removes every egg, the user should get a plain explanation of what is missing.

Right now the jackknife run parses the study, builds the bootstrap cohort and calls runJackknife with only C0ByAge. It then summarizes and writes the table, the output text, the pseudo-value file and the frequency file. Nothing in this path reads s.fecundity or s.lifeTable, so fecund studies lose R0, r, lambda and T from the jackknife. I am adding a second runJackknife overload that takes a JackknifeFecundity, which holds the egg contributions and the whole-cohort PopulationGrowth. Program::run builds the cohort once. It calls that overload only when s.lifeTable exists, using buildEggContributions(master, s.fecundity) and the life table's R0 and growth, and otherwise calls the plain overload. I prefer this to always passing an optional fecundity argument, because studies without fecundity keep their current behaviour.

The awkward case is a reduced cohort that has no eggs. R0 still has a pseudo-value there (zero eggs means R0 = 0), but r, lambda and T do not exist. The engine records the first such omission in omissionWithoutEggs and then drops all pseudo-values of those three. Program then sets result.note whenever jack.withFecundity is true and growthForEveryOmission() is false. The note names the individual and says that R0 still has pseudo-values. I should check that growthForEveryOmission also covers the case where the whole cohort has no rates.

A new writeJackknifePseudoValuesFile goes next to writePseudoValueFile, and it runs for every jackknife. Tests should pin down the hand-worked three-stage cohort. Its R0 pseudo-values are 4.5, 0 and 0, with mean 1.5 and SE 1.5. The test should also check the exact note, the CSV with empty r, lambda and T columns, and that no note appears without fecundity.